The child-process and tool runners (check_tool_version, tool_limits, run_child_captured, run_tool_timed, run_maintenance_check, and the git and gh helpers built on them) take the stop signal's owning object, even though all they do with it is hand a token on to the child limits. A caller with only a token cannot call them, and callers that never stop have to reach for a special "never" signal. The runners should accept a plain stop token, with a default-constructed token meaning "never stop," while a stop still ends the run exactly as it does today.

Today these functions take a const StopSignal&. The only thing tool_limits does with it is call stop.token() and store the result in ChildLimits::stop. check_tool_version, run_child_captured, run_tool_timed and run_maintenance_check take the same reference and pass it along. So the runners depend on the signal owner when the token is all they use. That ties every caller to holding a StopSignal. Callers that never stop pass StopSignal::never(): gh_json, gh_text, up_run_gh, the enrollment call, the checkout status check, the maintenance git runner and the runner benchmark.

I will change the parameters to const StopToken& and assign the token straight into limits.stop. An overload that takes a signal and a token would keep both forms alive and double the surface. Changing the parameter type on every layer is simpler, and StopToken{} then reads naturally as "no stop." What I am relying on is that a default StopToken never reports a stop. That should match what StopSignal::never().token() gave, but it is worth confirming in the token's definition. job_deadline_passed also switches, so stop_signal_reason has to accept a token. I need to check that it does, or change it.

The header declarations change in step, along with git_tool_output, run_gh_checked, run_git_tool and run_git_checked, plus the call sites that passed never(). I still need to search for other StopSignal callers and update them to pass signal.token(). A test should pin down that a run with StopToken{} completes normally. It should also check that a token whose signal is already raised starts nothing and yields the Stopped error from run_tool_timed, as the header comment promises.